When the packer cannot make room in its work file for an item's output, it gives a bare failure that the user reads as a full disk. This happens even when the real cause is that a 32-bit build has run out of address space. The error should say which resource ran out. Windows system error text should read the same wherever it is shown.

Today `Failure` in this file formats a Win32 error inline. It calls `FormatMessageA` into a 256-byte buffer, strips trailing newlines, carriage returns, spaces and periods, falls back to "error N" when nothing is left, and prefixes "Cannot map file <path>: ". The writable region's `Map` now needs the same cleaned-up system text for its own failures: growing the file, `CreateFileMappingA`, `MapViewOfFile`. A second copy of that trimming loop would drift. So I am moving it into a shared `win32::SystemMessage` and having `Failure` call it, keeping its prefix.

The shared helper has to keep exactly this behaviour: the trim set, the fallback wording for an unknown code, and the buffer size. Otherwise read-only mapping errors change text without anyone intending it. A test or check should confirm that a failed read-only map still reads "Cannot map file <path>: <reason>" with no trailing period or line break. The new command-line test exercises the allocation failure under `ulimit`, so the Windows wording probably needs its own check.